Several rough edges in the book catalogue need fixing. A book's details and progress appear only after its line is clicked, when they should show as soon as the pointer rests on the line. The column header line can be chosen as if it were a book. After a book is read again in another encoding, its line keeps the old character count. "Add one file" does not open in the current book's folder when that book came from the command line or the history. Adding a folder drops or garbles files whose names are not UTF-8, such as GBK names from Windows archives. Finally, there is no plain way to stop watching a folder.

Today the catalogue builds its hint only from the chosen line: selecting row 1 sets the list's tool tip to the file name, author, genre, length and progress, and enables modify and delete. The pointer alone does nothing. The header at row 0 is probably an ordinary, selectable item, and the code just treats it as "no book". The old test even selected it with setCurrentRow. I want the hint on hover, without choosing anything. I also want a real click on the header to leave selectedLine() at -1. So the header item gets only Qt::ItemIsEnabled, and the controller filters tool-tip events on the list's viewport. On a book line it shows the same text through QToolTip. On the header, or on empty space, it hides the tip. Hovering must not enable the modify button. That keeps hovering and choosing separate.

To test this honestly, I replace selectLine with a mouse click at the item's visual rectangle. That means showing the window and waiting for it to be exposed. For hover I send a QHelpEvent of type ToolTip to the viewport, then wait with QTRY_VERIFY for QToolTip to become visible and compare its text with the expected hint.

The length problem comes from listedBooks_ caching each book's size when the list loads. Reopening in GB18030 decodes UTF-8 bytes into a different number of characters. Opening probably already writes that length to fileinfo, but the in-memory list keeps the old figure, so the hint goes stale. Reloading the whole list would lose the choice. Instead, when the session reports a book opened, I update the size of the open book's entry in place, and refresh the hint if that line is chosen. I still need to check that reopenInEncoding goes through the same bookOpened signal. The test writes a short Chinese text in UTF-8, checks the hint, reopens as GB18030, and asserts three things: the lengths differ, the stored 大小 equals the new length, and the hint shows the new length.

For "add one file", the dialog's starting folder seems to come from the last file chosen in the dialog itself. A book opened from the command line or history never set it. The test clears the scripted dialog's file name, opens a book in a subfolder, turns scripting off, and then reads the real QFileDialog's directory from a zero-delay timer before rejecting it. The expected folder is the book's absolute folder.

Non-UTF-8 names need care. Listing the folder through QString probably turns the GBK bytes into replacement characters, so the stored name no longer leads to the file. The stored name has to be something that round-trips. So I decode native names through a helper that keeps undecodable bytes recoverable, and I open files through the matching helper. The test creates the file with raw ::open so Qt never touches the name. It then expects two rows, one of them equal to the folder plus the converted name, and checks that opening that stored name reads back the original five bytes.

Stopping the watch currently seems possible only through the missing-folder prompt. I add a plain action to the add menu, refreshed on aboutToShow. It is disabled when the watched folder is the blank " ". Otherwise it reads "不再监视 " followed by the folder and sets the watched folder back to " " without any message box. The test also pins that a later startup scan offers nothing, even with a new file in the folder.